When an export asks for frames bigger than the GL context can render, or the GPU fails partway, the export today carries on blindly or fails in unclear ways. The only error it reports is an intermediate file failing to be written. I want it to refuse up front with a clear message giving the requested and allowed pixel sizes, and to stop at the first frame that fails to draw, so users know why nothing came out.

At the moment exportFrames builds two RenderTarget objects directly at plan.renderWidth() × plan.renderHeight(). It never checks them against the context's limits. The result's error string is documented as covering only an intermediate file that could not be written. A supersampled size such as 2048 at smoothing 6 (12288 px) can go over what the GL can draw into, and nothing in the header's contract covers that. I'll widen ExportFramesResult::error so that it also covers target creation and drawing failures. I'll add message constants for the main target and the copy target failing. I'll declare targetTooLargeReason so tests and the dialog can produce the exact wording with the sizes filled in. The intermediate-file message moves into its own header beside the read and write helpers, so it no longer lives here.

In the implementation I compare against currentTargetLimits() before creating anything. I'd rather check the numbers first than probe by allocating a target, so nothing gets rendered and no render folder is made. I then create the targets through a factory that reports failure. After each readback I collect GL errors, and a null image counts as a draw failure. Tests should pin down the exact refusal text, that lastIndex stays at -1, that the render folder is absent after a refusal, and that the largest size the dialog allows still exports and composes when the GL can handle it.